A sweep today can only run as a single process writing a single database. On a cluster we want each window searched as its own task, into its own database, and the results then combined into one database. That combined database must hold the same tracks as a sweep run all at once, so that splitting the work never changes the answer. For that, the store has to be able to give back everything a finished sweep database holds.

SweepStore can write a window's candidates with storeWindow and report tracks, trackCount and the done windows, but it cannot give back the frames it recorded or the candidates behind each window. A merge needs both. It needs the frames so that the target store knows every picture, and it needs each finished window, with its key, its seconds and its candidates, so it can replay them through storeWindow in plan order. Tracks then join exactly as they would in one sweep. So I am adding storedFrames and a StoredWindow struct returned by storedWindows, while the merge itself, the runSweep option for a single window, and the plan text round trip go elsewhere.

For frames, I read path, name, time and size from the frames table and parse the time as ISO. I take the camera from frameInfoFromName on the name instead of decoding the stored column, because the name is what defines it everywhere else. For windows, I read only those whose state is 'done', since a half-searched window must not be merged as if it were complete. Candidates are read per window ordered by id, which probably keeps the order they were stored in. Positions have to come back in the window's frame order, because that is the order storeWindow expects. I get that by joining positions to frames on the frame name and ordering by the frame's time, then its name to break ties.

This is a query per candidate, which is slow on a large database, but it is simple and the merge runs once. The test should run each window of a plan into its own database and merge them, then check the searched count and that the merged trackLines equal those of a single sweep over the same plan.